Listing the due beacons reports only success or failure. When the history cannot be read, whoever asked has to go back and query the history for the reason. Because of that, the due list cannot say why it failed in the same way the rest of the history code now does. The due listing should return either its sorted items or the reason it could not read them.

Today `dueItems` takes an out-parameter list, clears it, and appends one `DueItem` per beacon through `history.forEachLatest`. It returns false when that walk fails and true after a stable sort by due date. `forEachLatest` now probably returns a `Done` that carries its own reason, and `HistoryModel::load` already passes such a `Done` along. So a bare bool here drops the reason and leaves the caller to fish it out of the history. I want `dueItems` to return a `Result<QList<DueItem>>`, built from a local list, that carries `read.reason()` through `failure` when the walk stops. I return a value rather than keep the out-parameter because no half-filled list can leak out on failure.

The ordering stays the same. `std::stable_sort` on `due` keeps ties in the order `forEachLatest` gives them. `DueModel::load` has to change with this: it takes the items or an empty list, and returns a `Done`. A test should check that the due list comes back sorted, that ties keep their order, and that a history which cannot be read gives its reason and no items.